A question photo uploaded for photo search carries no information about how blurry the camera judged the picture. The server should receive the photo's blur score and blur kind with the upload ("blurScore" and "blurImageType"). Ordinary question, answer and community uploads should stay unchanged.

Today startUploadPhoto for question and answer photos only builds the "pic_upload.json" URL and hands the photo, object and completion to the lower-level upload. The community variant already passes a Value of form fields, with "appType" set to kCommunityAppType, to that same lower-level call. So the route for extra fields exists. The question upload just never sends the blur data the server wants for photo search. I add an overload that takes a small struct holding score and type as int64, defaulting to 0. It sends "appType" as kQuestionAppType together with "blurScore" and "blurImageType". The existing overload stays as it is, so callers that have no blur values keep their current request untouched.

PhotoSource also gains blurredScore and blurredType, both 0 when never measured, plus setBlurred. EmptyPhotoSource has to override the new setters, because that shared instance cannot be written. Callers on the photo-search path probably need a look so they pass the photo's values. A test should pin down that the overload sends all three fields with the given numbers. It should also check that the plain overload's request is unchanged.